In the send band, pressing Enter in the send-text combo box or in the delimiter combo box does nothing useful. The delimiter is not committed and focus does not move to the Send button. Enter in either field should commit the delimiter (for the delimiter field) and hand focus to Send, so the user can type a message, press Enter, and then send without reaching for the mouse.

Right now buildSendBand installs the window's event filter on sendTextBox->lineEdit() and delimiterBox->lineEdit(). eventFilter then matches KeyPress Return/Enter against those line edits. On a match it calls commitSendDelimiter for the delimiter field, moves focus to sendButton and swallows the event. The branch never fires because keyboard focus rests on the combo box itself. The combo passes keys on to its internal line edit in a way that filters on the line edit don't see. So the filter sits on an object that never gets the KeyPress. The fix is to install the filter on the combo boxes and compare `watched` against sendTextBox and delimiterBox directly. I'm not trying to subclass the combo or connect to a line-edit signal, because the existing filter already does the right thing once it sees the event.

Any other branch in eventFilter that compares `watched` to these line edits probably needs a look too. I'll add a comment explaining why the filter lives on the combo. A test should press Enter with each combo focused and check three things: focus lands on sendButton, commitSendDelimiter runs only for the delimiter box, and the key is consumed.